Each screen defines its own local numbers for shared sound effects and game modes. The battle code has private constants for cancel, accept, refused command and victory sounds, plus title and field mode values. The title screen and field menu keep their own copies of the same sounds. These copies can quietly drift apart. The battle code should refer to the same shared sound and mode identifiers the rest of the game uses, so each one has a single authoritative value.

Right now the battle input and phase code hardcodes its own sound and mode IDs. kSoundAccept is 3, kSoundRefusedCommand is 4, kSoundCancel is 1 and kSoundVictory is 24. kTitleMode is 3 and kFieldMode is 0, passed to CurrentBattleHooks().set_game_mode. The title screen and field menu have the same problem with kTitleDecideSound, kMenuSoundDecide and similar names. Those files are moving to a shared sound rows header. I want battle on that same header so a sound such as "decide" means one row everywhere.

I'll include the shared sound rows header and frame_loop.h, which probably defines MODE_TITLE and MODE_FIELD. Then I'll drop the local constexprs. The accept sound becomes kSoundDecide and the refused sound becomes kSoundRefused. The mode calls switch to MODE_TITLE and MODE_FIELD. The remaining uses of kSoundCancel and kSoundVictory in this file should now resolve to the shared header's definitions. I need to confirm that the header defines both names, or the file won't compile. The main risk is a value mismatch: the shared kSoundDecide and kSoundRefused must equal the old 3 and 4, and MODE_TITLE and MODE_FIELD must equal 3 and 0. Otherwise battle would start playing different sounds or switching to the wrong mode. I still need to check those values. A test should pin down that the accept, refused, cancel and victory paths request the same sound rows as before. It should also check that leaving battle sets field mode and quitting from the continue menu sets title mode.